When list detection finds a forum list whose items also carry author or comment links, the rule-test report still suggests title start/end markers. A cut with those markers would take the extra links as articles. The report should suggest no title markers for such lists and say why, not leave the user with a generic reason.

DetectList is going to return a result with empty proposedStart/proposedEnd whenever the items hold more anchors than there are items. That means the list had other links such as a thread's author. In RuleTestReport::Text, when either proposed marker is empty, the report prints "建议…标志: 无 (没有只出现一次的标志)". That reason is misleading for a list that was skipped on purpose: the user would think the markers failed, when in fact markers would be wrong here. So I'm giving the title case its own message, saying the items hold author and other links that the cut region would also take as articles.

I need a way to tell this case apart from the genuine "no unique marker" case. I'm using d.checkedUrl being empty together with what being "标题". I compare what through std::string_view because it's a plain C string. Probably this holds only when the list side produced no markers at all, not after a two-article stability check. That is worth verifying. The body message stays as it is. The detection test on the forum fixture should expect empty list markers and look for the new text "建议标题标志: 无 (条目里还有作者等其他链接".